Test files keep building SYSTEMTIME values by hand, zero-initialising a struct and setting wYear, wMonth, wDay and the other fields one line at a time. The same boilerplate appears in many tests. I want each test date to be a single readable expression, so the intent stays visible and the copies stay consistent.

NextStamp currently zero-initialises a SYSTEMTIME and then assigns year, month, day, hour, minute and second one field at a time from a static counter. TenOClock, the SameFileTime lambda, SizeAloneIsAChange, the Date helper in the start-notice test, and Model::TimeOf and RunSeed all repeat the same pattern with small differences. A shared test helper taking year, month, day and optional hour, minute, second and milliseconds removes that duplication. I am adding it once rather than keeping each file's local builder. Date in particular becomes redundant, because its fixed hour of 9 can just be passed in.

The helper has to leave every unspecified field at zero, as the hand-built structs did, wDayOfWeek included, and it must narrow to WORD as before. Each call then has to produce the same struct the old code built. In NextStamp the five arithmetic expressions move unchanged into the call. The helper probably belongs in the shared fixture header, which I still need to check is included everywhere it is used. The existing tests already pin down the timestamps, so they cover this.